The 72-byte header line that both the packet log and the exported logs start with is built in two separate places, in two different ways. Each copy repeats the layout and could drift from the other. The header should come from one shared place, so that every writer produces the same line the reader checks.

Right now the packet log writer has packetLogHeader, which snprintfs the whole line with the "00000003" tag hard-coded and takes the first 72 bytes. The export code has exportHeaderLine, which builds the same fields by appending pieces, with the newest position fixed at 0. The header reader already lives in the log header module, and it knows the layout through its tab positions. So the natural home for a single builder is next to it. That builder takes the format tag, the record count and the newest position.

I'll move the snprintf into that module, with the tag passed in and cut to 8 characters. This file then loses packetLogHeader and its cstdio include. The header declaration goes, and so does exportHeaderLine; produceExport passes newest position 0. The capture import and the tests switch to the shared builder with kPacketLogTag. The existing writer test still pins the exact 72-byte text for count and newest 0x12, which keeps the packet log header byte-for-byte the same. The export header should get the same kind of check.